The dev-server test fixture only reports the HTTP base address. When the server is started with a WebSocket port, tests cannot find the realtime endpoint. So an end-to-end UI test cannot point the app's realtime connection at the server and see live unread updates. Tests need that address exposed.

Right now the fixture starts the server process, reads the first stdout line as baseUrl_, and returns whether it is a valid, non-empty URL. When --ws-port is passed, the server prints the WebSocket base address as its second line, and the fixture leaves that line unread. The first-session test needs that address to fill realtimeScheme, realtimeHost and realtimePort in its AppConfig. I'll add a webSocketUrl() accessor backed by a webSocketUrl_ member, plus a private readWebSocketUrl() helper in the header. Its doc comment says the value is empty unless --ws-port was given.

The helper runs only when extraArguments contains --ws-port, so the existing HTTP-only path is unchanged. Reading the extra line can fail. I'll wait until a line arrives or the process stops running, with a 20-second limit. If no line is readable, I set error_ with the log, call stop(), and fail start(). The new first-session test exercises this by starting with --ws-port 0 and using the returned address.